The wide-string formatting helper builds each printf directive in a local string called `spec` and passes it around, including as the parameter of its small append helper. The name misleads. In printf terms a conversion specification means the whole thing, but this string holds only the percent sign, flags, width and precision. The length modifier and the conversion character are kept separately and joined on later. Please give it a clearer name so the parsing and dispatch code reads accurately. Formatted output must stay exactly the same.

FormatWide walks the UTF-8 form of the format string. At each percent sign it starts a string with "%", then appends any of the flag characters "-+ #0'", a width, and an optional precision. A small `number` lambda handles both width and precision. It either expands a `*` by reading an int with va_arg and stringifying it, or copies a run of digits. After that the code collects a separate `length` string and reads the conversion character into `conv`. The switch then builds the final directive from the prefix plus the right length token plus `conv`, and hands it to the templated `Append`. `Append` sizes the output with a null snprintf call and then formats into a buffer.

The trouble is the name `spec` for that prefix. Someone who knows printf reads "spec" as the full conversion specification. Here it never includes the length modifier or the conversion character. Each case adds those itself, and sometimes swaps the length: "ll" for q, j and I64; "l" for z, t and I; nothing for I32. Inside `Append` the same name refers to the complete string, so one identifier means two different things a few lines apart. That is exactly where mistakes creep in when someone adds a case.

I'll rename it to `directive`, both in the FormatWide local and in `Append`'s parameter. I'm not restructuring into separate fields or a struct. The prefix and suffix model works, and the switch depends on being able to glue arbitrary length tokens on. Giving the parameter the same name as the local makes it clear that callers pass the prefix plus suffix. Changing a parameter name has no effect on callers. Still, I'll search for other uses of the old name in this file, and for any helpers elsewhere that echo it, so the terminology stays consistent.

Behaviour must not move at all. The `*` expansion still consumes an int from `args` in the same order. The `s`/`S` and `c`/`C` cases still format the converted UTF-8 text through a trailing "s". `n` still just consumes a pointer. The default branch still echoes the prefix, length and conversion character back into the output for an unknown conversion. Because the lambda captures by reference, renaming the variable it appends to only needs the name changed inside its body.

The main risk in a rename like this is a missed occurrence. If an old `spec` reference survived, the build would fail, so no half-renamed state could slip through. An accidental shadowing would be quieter, and I'll check that no other `directive` is in scope at these sites.

Existing formatting tests should pass untouched. If coverage is thin, I'd pin down a few outputs. One is a flagged, width-and-precision integer such as "%-8.3d". Another is a `*` width taken from the argument list. Others are an "%I64u" and an "%lld", a narrow versus wide `%s`/`%S` string, and an unknown conversion letter being echoed with its flags and length intact. Those cover only some of the branches that touch the renamed string.